The blank check reports a chip as blank, or as reading back uniformly, even when no board is connected, because absent hardware reads every word the same. It should refuse to report a result unless the board answers, and tell the user how to fix the connection.

Right now checkblank calls blankcheck(s) straight away and reports on the result. If the cable is unplugged or the port is wrong, every read comes back the same value, all ones or all zeros. That looks just like a blank chip, or one that reads back protected, so the user gets a confident false verdict. The fix is to ask the hardware first. detecthardware(s) from core/detect.h probably backs the detect subcommand, and anything other than 1 means no board. In that case I print the port with hex4 on s.portaddr, point to --port and to "detect", and return exitfailed. I do this before blankcheck so that no misleading status line ever gets added.

I keep the check in checkblank instead of inside blankcheck, because blankcheck may be reused where detection has already happened. Whether burnorverify needs the same guard still needs a look. A test should run checkblank with simulated absent hardware and expect exitfailed, the message, and no call to blankcheck. With a board present, the existing behaviour should stay the same.